There is no way to see what a running pobrid is doing: which links and channels it has, and which settings it loaded. Operators want to ask the running service for its status, and optionally scrape metrics over HTTP. That way problems can be diagnosed without digging through logs.

Today the Service only starts the logger, the hotplug agent and the workers. Nothing outside the process can ask what it has registered. The service already has a control channel: ServiceBase answers queries by service name. So the easiest answer is to override a status-reporting hook there and return the shared status board as compact JSON. A separate socket protocol would duplicate that channel. Each runWorker call also has to record the link's attachment on the board: USB for Pob, serial app/dev ports plus protocol for Sarn. Start records the service name, version, pid, settings file, logs dir and hotplug flag.

Metrics are optional and sit behind m_settings.metrics. I keep the server in a unique_ptr so stop() can tear it down before the hotplug agent and the links. A bad listen address or a failed bind should only log an error and leave metrics off; it must not stop the service. That is why the helper returns the URL or an empty string, and the status then shows metrics as null. Tests should check that status reports this null case, and that an actual bound port (for example port 0) appears in the URL.